Several simulator session tests each contain their own copy of the code that digs the root VelmorantViewController out of the simulator's delegate. They do this through its window and navigation stack. The duplication makes the tests fragile if the root layout changes. I want one shared way for these tests to reach the root screen.

Today `screen()` in MapTilesSessionTest, and the same method in LocateSessionTest, does the same chain of steps. It static-casts `sim->delegate()` to VEDelegate and takes `window->rootViewController()`. It dynamic-casts that to a NavigationController and then dynamic-casts `viewControllers().front()` to VelmorantViewController. None of the casts or the `front()` call is checked, so a changed root layout probably fails badly in every copy. Any change to how the root is built has to be repeated in each test. I am putting the lookup in a shared test-support header under the simulator tests, as `simulatortest::rootScreenOf`, which takes the delegate. That is better than a base-class method because these fixtures already have different bases, such as FreshServices plus a parameter.

Each `screen()` becomes a one-line forward to the shared function. The NavigationController and Window includes stay for now, since other code in these files may still use them; that needs a look. Other tests with the same copied chain probably exist and should also switch to the shared function. The existing session tests already cover this, because they must keep getting the same controller back.